Pressing OK on the start page of the singlet or doublet fit, with or without pressing Apply first, should change only the value the user typed into a field. Every other value in the window's peak table must stay as it was. Today the page shows values rounded, and reading them back writes the rounded figures into the table. A fixed partner height ratio of 0.5 turns into 0.500013, a partner width ratio of 1.15 turns into 1.1499973, and fitted positions shift in their fifth decimal. The next fit and the error tables then start from a table the user never asked for.

The start pages of both peak types (entry grids "ed141" and "ed151", with Apply buttons "cmd143"/"cmd153" and OK buttons "cmdOk141"/"cmdOk151") display each parameter as rounded text. When the user confirms, the page reads every field back into the window's ParameterValue table. For a doublet it also rebuilds the partner entries from the displayed ratios. The result is that a value nobody touched gets replaced by its rounded text. Because partners are derived from the rounded ratios, the error compounds: a fixed half-height partner no longer sits at exactly 0.5 of its main peak.

The fix should compare each field's current text against the text the page itself put there. Only a field whose text differs counts as user input and gets parsed. Every other field keeps the stored double. Parsing more precise text into the fields would not be enough, because a displayed field always loses bits. A ratio that is shown but not edited must leave the partner value exactly as it is. Apply complicates this. After Apply the page probably redisplays the table, so the "untouched" baseline has to be refreshed at that point. Otherwise a later OK would treat the applied text as new input, or would read the rounded text again. Decimal input with a comma ("456,5") still has to parse as 456.5.

For the test I want a window with two peaks that has a finished fit, so the positions carry full-precision values. I also want a doublet case where the partners are set to exact ratios: 0.5 of the height, the same share, 1.15 of the width. The test types into peak 2's height field, optionally applies, presses OK, and then chooses menu 3113. It then checks three things. The typed entry must be exactly 456.5. Every other entry of both peaks must sit within 1e-12 relative of its earlier value, which allows only the last bits that a load and store of the table may move. For doublets, the ratios 0.5 and 1.15 must still hold to 1e-12.

Related work on linked partner entries belongs to the same effort. Linked copies should load as their source's value, and the limit cut should keep them equal to the source. Error runs should leave the fit untouched. These fixes share one goal: no round trip through display or storage should move a value the user or the fit did not change. I still need to check whether the other dialogs that read the table back have the same rounding problem.